Today the bytes a flat or VMFS extent line requires of its file count only the extent's sectors and ignore the sector offset written after the file name. An extent that starts partway into its file therefore asks too little of it, and a flat file cut short before the extent's end can still pass as a whole copy. The check should require the file to reach the extent's end, (offset + sectors) × 512. It should count nothing when the offset is not a number, is negative, or would push that end past the 64-bit range.

In descriptorExtents each extent line is split into words before the quoted name. For a FLAT or VMFS type with a positive sector count no larger than INT64_MAX / SECTOR_SIZE, flatBytes is set to sectors × SECTOR_SIZE. The word after the closing quote, the offset into the file, is never read. The extent really occupies bytes from offset × 512 up to (offset + sectors) × 512, so the file must hold at least that end. I read the first word after the quote, skipping spaces and tabs on both sides, and parse it with parseInt64. A line with no word there reads as offset 0, which keeps older lines working. I keep the rule that anything unparseable gives flatBytes 0 while the file is still named, and I extend it to a bad or negative offset. For overflow I widen the existing bound to sectors <= INT64_MAX / SECTOR_SIZE - offset, so (offset + sectors) × SECTOR_SIZE cannot overflow.

The test should pin down the following. A nonzero offset on a FLAT line gives (100 + 8) × 512. A tab before the offset and a trailing space still parse. A non-numeric offset gives 0, and so does -1. At the exact boundary, offset 18014398509481975 with 8 sectors gives INT64_MAX / 512 × 512, and one more offset gives 0. The comment above the test should be reworded to describe the extent's end. The saved-disk and backup-planning checks that compare a flat file's size with this figure probably need no change of their own, but their expectations are worth a second look.